When I choose File > Exit after typing in the notes pane, the program closes and the unsaved notes are silently lost. Exit should ask whether to save changed notes. Cancel, or a save that does not complete, should keep the program open with the notes intact.

Today CMainFrame::OnClose asks only about the project. If the user cancels, or if SaveProject fails on Yes, it returns early. Otherwise it goes straight on to settings and shutdown, and it never looks at doc->m_textView. The notes view cannot tell us whether its text changed, so I first need that state. CTextView can keep the text as it last saved, loaded or emptied it, and compare it with the edit's current text. Comparing text, rather than keeping a dirty flag set on every keystroke, means that typing something and then deleting it counts as unchanged. OnNewTextDocument also has to reset that baseline, so it should go through a NewText method that clears the edit, the path and the saved text together.

In OnClose I follow the project prompt's pattern with a three-button question. Cancel returns. Yes calls SaveText and returns if that fails, which includes the file dialog being cancelled. No proceeds. A null doc or view skips the check. Tests should cover the empty, loaded and loaded-then-new starts against each answer, and check what notes.txt holds at the end.